The Career board and at least one other screen each keep their own private copies of the small widget helpers: the button/field identity check, the null-safe child lookup and the null-safe show/hide. These copies can drift apart and make each screen file noisier. Each screen should use one shared definition, with no change in behaviour.

Right now the Career board's anonymous namespace defines Is, Child and SetShown. Is returns true only when the field is non-null and equals the button. Child returns nullptr for a null parent and otherwise calls FindChild. SetShown skips a null widget and otherwise calls SetVisible. The other screen file has the same three definitions copied almost word for word. It also has a SetShown overload that takes a ScreenTable::Id. I'm moving the three helpers into a shared ScreenWidgets header and pulling them in with using-declarations. That way the call sites stay unqualified and unchanged. Helpers specific to each screen, like At, SetOff, ShowScreen and the Id overload, stay local.

The overload is the tricky part. A local SetShown(ScreenTable::Id, bool) inside the anonymous namespace hides the using-declared name during unqualified lookup inside that namespace. So its body has to call ScreenWidgets::SetShown explicitly, or it would recurse or fail to compile. Call sites outside the namespace need a check for ambiguity. The shared versions have to keep the exact null handling, so any test should cover null parent, null field and null widget.